When a server answers a POST with bytes that are not HTTP, or closes the connection without answering, Qt's HTTP stack quietly sends the same POST a second time. For onboarding that means a registration or an upload can reach the server twice, and the second attempt may succeed without anyone seeing it. A POST should go out exactly once. If its answer breaks, the exchange should fail like any broken connection and the log should say plainly what happened, not "Unknown error". A 307 or 308 that would resend a POST's body should also fail it rather than resend.

Today HttpExchange::send posts in one of three ways. A multipart upload goes as a QHttpMultiPart parented to the reply. A plain body goes as a QByteArray. A body-less POST goes as an empty QByteArray, so that Content-Length: 0 is still sent. Qt can rewind all of these, so when a connection drops before a status line arrives it quietly resends the POST. That is harmless for a GET and wrong for a POST. I can't switch the retry off per request, so the way out is to hand Qt a body it cannot rewind. Then Qt fails the reply with ContentReSendError instead of resending. The same refusal stops it from following a 307 or 308 on a POST, since those keep the method and the body.

So every POST body becomes an unrewindable device that reads a QByteArrayList piece by piece. The multipart parameter goes away. SingleFileUpload becomes three pieces (the part head, the file as read, the closing boundary), so the file is never copied just to join them, and singleFilePart takes the content by value. The device must outlive the reply that reads it. I make it a child created after the manager, which means it is destroyed after the manager, and I want to confirm that destruction order. An empty or absent body still has to produce Content-Length: 0. GETs keep Qt's retry, since sending one again changes nothing on the server.

Qt reports ContentReSendError as "Unknown error", so a failureOf helper translates it. If a status code is present, it was a redirect, and the message names the HTTP code and says the request was not sent again. If there is none, the answer broke before any status line, and it returns kBrokenAnswerError. I put that string in the header so tests can compare against it. Callers of start, including tests that passed nullptr for the multipart, have to be updated, as do ApiHelper and the Tarsk helpers.

The test should point a deployment at a raw server that answers either with non-HTTP bytes or with nothing at all before closing. It should run a POST with a body, a POST without one, picture uploads and video uploads, and check that the server sees exactly one request each time. It should also check that each flow fails its own way: the retry-later toast where one applies, or the local failure body for the video and Tarsk uploads.